The header comment on the image-saved callback says pageIndex is "the image's position inside the file it was written to". That doesn't tell integrators what value to expect in each save mode, so they guess wrong when handling files. The comment should spell out pageIndex for each mode.

Right now the comment on ImageSavedCallback describes pageIndex only loosely, as the image's position inside the file it was written to. That covers the intent but not the actual values in each save mode. For one file per image, pageIndex is 0. When appending, it is the number of pages the file already held before this image. For ScnSaveMultiPage, it is the image's place in the scan, which is the same as imageNumber. A user reading the current wording could plausibly expect a running page count in every mode, or a per-file index in the multipage case.

I'm changing only the comment. The typedef's signature and the cdecl calling convention stay as they are. Before I finalise the wording, I still need to check it against the code in ScnAcquire that computes pageIndex for each mode, so the documentation matches what is passed. A test could assert the three cases: 0 for single files, the prior page count when appending, and equality with imageNumber for multipage.